When a request succeeds, the client decodes the first JSON value of the response body, but the transfer still runs until the whole body arrives. This wastes time and bandwidth when a server sends trailing data or keeps the stream open. The client should stop reading once that first value is complete.

Today doRequest treats any status below 400 as success. With a destination, it decodes the first JSON value of the body, and an empty body gives the error "EOF". Without a destination it skips the body. From 400 up it builds "API error: " plus the body's non-empty `message`, or "API error: status code N". Decoding only looks at the first value, yet the HTTP engine is still left to read the rest of the body. The fix is for the write callback to tell the engine to stop as soon as a complete JSON value has been seen. Reading everything and slicing afterwards would keep the cost this is meant to remove.

The catch is that an aborted transfer must not come back as a transport error. Success has to be judged on the value already decoded. The no-destination case should probably also abort early instead of draining, which is why the comment now says "ignored" rather than "not read". Error bodies still need enough read to pull out `message`.

Tests should cover a body with trailing garbage or one that never ends: decoding should succeed and nothing past the first value should be consumed. They should also keep the "EOF" error for an empty body.